In the help diagnosis dialog, the results list shows checks with a status, a message and a suggested fix. Long messages and fixes wrap within their columns, but the rows do not become tall enough to hold them. The last line of a sentence, or a sentence that only just fits its column, gets painted cut short, so users cannot read the full diagnosis or fix. Each row should be exactly as tall as its wrapped message and fix text at the column widths the dialog settles on after the results are shown, with nothing clipped.

Right now the tree uses a custom `WrappingDelegate`. Its `sizeHint` copies the option and sets its rect width to the column's current width minus a slack of 8. It adds `WrapText` to the features and then defers to `QStyledItemDelegate::sizeHint`. After `ShowResults` fits columns 0–2 to their contents, widens column 1 by 12 and caps column 2 at 560, it calls `doItemsLayout` and expects the rows to be re-measured at those widths.

In practice the heights come out wrong. The delegate depends on the view asking for size hints after the widths have changed. The comment on `doItemsLayout` in `ShowResults` only says it gives the rows' heights for the widths just set. On top of that, a slack of 8 is tighter than the margins the style paints text within. A sentence the delegate thinks fits on one line can therefore wrap when painted, and lose its last line. The fix has to work with the widths as they are once the columns are settled, and it has to leave more room for margins.

My choice is to drop the delegate and compute heights myself, right after the widths are set. For each top-level item I take `QFontMetrics` from the list's font. For the message and fix columns (2 and 3) I measure `boundingRect` inside a rect that is the column width minus a slack of 16. That rect is never narrower than 40 and is effectively unbounded in height. The flags are word wrap plus wrap-anywhere, so one very long token such as a path still breaks rather than overflowing. I keep the tallest of those heights, and never less than one line, then add half the slack as vertical padding. The result goes in as the item's size hint on column 2, with width equal to column 2's width. A tree row takes the largest hint across its columns, so one column is enough. After that, `doItemsLayout` applies the new heights. I could have tried to make the delegate work, for example by invalidating it after resizing. But that still depends on when the view chooses to ask for hints, and it is exactly what already fails. Setting hints explicitly is deterministic. I keep `setWordWrap(true)` so painting still wraps. The `QStyledItemDelegate` include is no longer needed, and `QFontMetrics` replaces it.

Edge cases: empty message or fix text falls back to `metrics.height()`. A very narrow column is clamped to 40 pixels so the measurement never divides text against a zero or negative width. Columns 0 and 1 are not measured; they are sized to their contents and should not wrap. The list's font is assumed to be the font items paint with. That is probably true here, since nothing sets a per-item font, but it is worth checking. If the user later drags a column narrower, the hints go stale. That matches the dialog computing layout once per `ShowResults`.

A test should fill the dialog with a result whose message is long enough to wrap past column 2's 560 cap. It should then check that the row's visual rect height is at least the wrapped bounding height of that text. It should also check that a single-line result keeps a one-line-plus-padding height.